When many files are saved together, the folder flush that follows the renames can fail and the batch still reports every file as saved. A power cut can then bring back the old versions, and callers never hear of it. A single save already reports this failure. A batch should do the same: every file renamed into a folder that could not be flushed should come back as failed, with the same error a single save gives. Tests should be able to inject disk failures through the file-system layer. The in-place small-change path for batch saves is no longer wanted.

Today `RunPart` works in stages. It begins a `Replacement` for each file, or first tries an in-place `SectorPatch` when the caller passed an `InPlace` patch. Helper threads then commit each file as soon as it is written. After that, the folders of all pending replacements go into a `std::set`, and `SafeReplace::SyncFolder` is called once per folder with its result thrown away. A file whose rename went through is therefore recorded as a success even if its folder never reached the disk. `WriteFile` treats the same event as an error, so a batch and a single save disagree about what "saved" means.

The fix is to keep the outcome of each folder flush and apply it to the files. I'll turn the set into a map from folder to error code. I'll call `SyncFolder` with the injected disk so it can report failure, and then walk the pending files. Any pending file that has not already failed and whose folder has a non-zero error gets a failure. I flush each folder only once, as now, because the point of the batch is to avoid one folder flush per file. The error is still attributed per file, since `Run` returns one entry per file.

The error code should become an exception exactly as it does in a single save. So I'm moving the mapping out of `Replacement::Commit` into a static `AtomicFileWriter::CommitFailure` that returns an `exception_ptr`. EIO, ENOSPC and EDQUOT map to `EWriteError`, and anything else maps to `EFCreateError` carrying the file name. `Commit` rethrows what it returns and the batch stores it directly, so the two paths cannot drift apart.

A few edge cases need care. A file that already failed in commit keeps its first failure, which is why the check skips entries where `Failures` is already set. A file whose bytes were unchanged never gets a pending replacement and is not failed, because it was never renamed into its folder. A file in a folder that flushed cleanly stays null even when another folder in the batch failed. `Saved` may already have run for a file that is then failed. That matches the documented meaning: the file does hold its bytes under its name, but its durability is not promised. I'll say that in the header, and I'll also update the `WriteFile` comment so it states that the folder flush is the one failure that leaves the new file in place.

The seam changes with this. `BatchFileWriter` and `Replacement` now take a `FileSystem&` instead of an `AtomicFileWriter&`. `SafeReplace::Writer` is built on that disk directly, so the `SeamWriter` wrapper and the `WriteSome`/`WriteSomeBytes` hooks go away. `AtomicFileWriter` gains a constructor taking a disk and becomes non-copyable. `SectorPatch` depended on the old seam and flushed only the file it patched, so it sat outside the folder-flush accounting. I'm dropping it, together with `Patch`, the `InPlace` argument and the `InPlace` member of `Save`, so every file goes through the one replacement path that this check covers. Callers that pass `InPlace` will need a look; they should fall back to passing only `Bytes`.

A test should use a fake `FileSystem` that fails the flush of one folder, and batch files spread over two folders. Files renamed into the failing folder should report `EWriteError` for EIO, or `EFCreateError` naming the file for some other errno. Files in the other folder should be null. An unchanged file in the failing folder should stay null. A file that failed to commit should keep its own error. A single `WriteFile` into the failing folder should raise the same exception type as the batch.